The setup form for the database does all of the connection wiring itself. It closes and resets the connection, loads the bundled PostgreSQL or Oracle client library from the executable folder, and copies the driver ID and parameters from the connection definition. Other parts of the program that need a connection configured the same way cannot reuse this, so the steps would have to be copied and kept in sync by hand. I want this set-up to live in the database layer, shared by every caller and behaving as it does today. The form's activity log should keep receiving the set-up messages.

Right now `ConfigurarConexao(campos)` does everything inline. It closes `FDConnection_`, clears its params and turns off the login prompt. It maps `campos.kindIndex` through `KindFromIndex`. For PostgreSQL it calls `ConfigurarPostgreSQLClientLocal`, and for Oracle it calls `ConfigurarOracleClientLocal`. It then builds a `ConnectionDefinition` with `DefinitionFor` and copies `driverID()` and every entry of `params()` onto the connection. The two client helpers call `PreparePostgreSQLClient` or `PrepareOracleClient` on the executable folder and write the results straight into the form's own `FDPhysPgDriverLink1_` and `FDPhysOracleDriverLink1_` members. Only the PostgreSQL path writes a line to the activity log. Because all of this is tied to the form's members, no other code can set up a connection the same way.

I am moving it into a new `db/ConnectionSetup.h`. `db::SetUpConnection` will take the connection, the fields, the executable folder and a logging callback. `db::UseLocalClient` will cover the local-client step on its own, so `ConfigurarPostgreSQLClientLocal` and `ConfigurarOracleClientLocal` become thin wrappers and any callers keep working. I pass a callback (`db::SetupLog`, taking a `std::string` line) rather than a form pointer. That keeps the db layer free of Qt widgets, and `logDaConexao()` adapts it by converting with `Q` and forwarding to `Log`. The header's declaration of `logDaConexao` and its include have to change with this.

The new code has to keep what the old code did. The connection must be closed and cleared before any params are set. Login prompting stays off. Kinds other than PostgreSQL and Oracle get no local-client step. The PostgreSQL path still released the driver link and cleared `VendorHome` before setting `VendorLib`, and the moved code needs to keep that order. The comment notes that this runs on the database thread, so the log callback fires there, just as `Log` did before. It is still worth checking that `Log` is fine to call from that thread.

A test of the shared function should use a fake connection and a recording callback. It should check the close-and-clear order, that the driver ID and params match `DefinitionFor`, that the local-client step runs only for the two bundled kinds, and that the PostgreSQL library path still reaches the log.